The handler fuzzer runs many short sessions on one server. State from one session still leaks into the next: server timers, the login throttle, the chat lock, and the account index's cached files and id counter. A gazette service passed in from outside also gets no handlers. Each session should start clean.

The constructor registers the gazette handlers only when it builds its own `GazetteService`. When the caller supplies one through `services_.gazette`, the gazette messages have no handlers, so the fuzzer cannot exercise them with an injected store. I will register against the supplied service's `Store()` when it is a `GazetteService`. Any other type stays unregistered, since there is no store to hand over. Between sessions nothing resets the server's own state: `eventTimer_`, the dododuz save timer, `accounts_`' login failures, the chat lock, and the account and credit data read at startup all carry over.

I will add one reset entry point that the fuzzer calls after it has restored players, events, files and services. It flushes saves first, so the account index and credits are re-read from what is really on disk. Then it clears the timers, drops the login failures, unlocks chat, and reloads accounts and credits. `AccountIndex` needs a `Reload` that forgets its index files and rereads the counter without blocking; that is why the counter read is split out of the constructor. Tests should pin down three things: after a reset, a login that was throttled before goes through and chat is unlocked; new user ids continue from the counter file; and gazette requests are handled when the service is injected.